When a refresh goes unanswered during a call, the held-back recovery only runs at the next SIP event after the call ends. A hang-up whose BYE the silent server never answers produces no event, so the recovery can wait indefinitely. Registration answers still queued from before a module restart can also mark the stack registered on a stopped module, or leave a restart waiting a full outage pause after the registrar is back. Whatever the order of events, the program should end up registered on a running module.

Today an unanswered refresh during a call (HasActiveLine in OnRegisterFail) only sets deferredNoResponse_. AfterSipEvent then runs the recovery once the call is over. Nothing else checks, so a call that ends without any SIP event leaves the recovery stuck. A later answer from the registrar also never cancels it. Only OnRegistered clears the flag, and a 401 or a refusal is just as much proof that the registrar is alive. Separately, when a kRestart is armed, the module is stopped. An e_reg_ok or e_reg_fail still queued from before the stop is handled as if it answered the new module: the stack believes it is registered while nothing can go out, and the rotation logic reacts to a stale answer.

My plan is to move deferral into DeferRecoveryUntilCallEnds, which logs once and arms a kCallEnd alarm that re-arms every kCallEndPollMs and checks for the call's end. AfterSipEvent and the alarm share RecoverIfCallEnded. DropDeferredRecovery clears the flag and the alarm. It runs in BeginLogin and in Shutdown, and in OnSipEvent whenever the registrar really answered: reg_ok, unreg_ok/fail, or a reg_fail other than the register timeout. I chose polling over hooking call-end events because the case that matters is exactly the one with no event. While RestartPending, registration answers go to OnAnswerBeforeRestart. It logs and ignores a failure. On a 2xx it calls SetRegistered(false), resets serverSwitched_ and outageRounds_, and shortens the restart to kRestartPauseMs if more time remains than that. A 2xx means the registrar is back, so a round's 30-second pause is pointless.

Tests should walk through orderings: a hang-up with and without the BYE answered, challenges and 200s queued before or after the stop, answers arriving during the call, and a 200 arriving in a round's pause. Each ordering must end registered on a running module and never restart under a call. The existing rotation test now needs an advance of kRestartPauseMs between failures. I also want a stack-level test showing that a withdrawn registration is followed by a fresh REGISTER from the new Contact.